Scrolling the file list down with the wheel has no upper bound, so near the largest 32-bit scroll position another turn overflows into a negative position and old rows reappear. The wheel should stop at the largest position and still scroll back up.

The wheel handler moves the file panel's scroll position by one row per turn and deliberately sets no upper limit, as WheelScrollsByRowsWithoutUpperBound requires. The position is a std::int32_t, so a downward turn at INT32_MAX wraps negative (formally undefined). The panel then shows rows again instead of staying past the end. I keep the "may pass the end" behaviour and stop the increment at INT32_MAX. That means checking the limit before adding. Clamping to the listing length would break the existing test. A wider type would only move the limit. The folder panel has the same wheel logic, so its handler needs the same guard.

The test reaches the hidden position through FileManagerProbe, which probably needs to be a friend of FileManager. It starts one below the maximum and turns down once, then sends a zero turn. It should pin the position at INT32_MAX, an empty row list with the up control still present, and one upward turn back to INT32_MAX - 1.